Two problems on the Mail Lists screen. First, a list name, owner or description that has been typed but not saved is lost without warning when the user leaves the screen. Before leaving, the user should be asked whether to save, discard or stay. Second, nothing stops two lists from sharing a name that differs only in letter case or surrounding blanks. Such names look the same in the list picker and are easy to mix up. Saving under a name another list already has should be refused with a clear message, and nothing should be written. A list may still recase its own name.

Today `SaveMailList` passes the three text boxes straight to `basMailLists::SaveList` once its earlier checks pass. It never looks at whether another list already holds that name. Nothing on the screen notices edits that are pending when the user leaves. The record is saved or cancelled only through the `imgSave` pictures. If the user does neither and navigates away, the typed text is silently dropped.

For pending edits, I won't keep a dirty flag fed by text-change signals. A user who types a name and then types the original back would be asked about nothing. I'd rather compare the boxes with what the store holds. `unsavedRecord` loads the list by `listKey()`, or uses an empty `ListRecord` when the key is 0 (a new list). It returns nothing when name, owner and description all match. Otherwise it returns the stored name, or an empty string for a new list, so the prompt can word itself properly. `keepPending` builds the prompt from that result. A stored list names its stored name. A new list names the trimmed typed name, or is just "The new mail list" when nothing was typed. The prompt offers Yes, No and Cancel. If reading the store throws `db::Error`, I report it through `storeFailed` and keep the user on the screen rather than guess.

For Yes, `SaveMailList` is void, and its own refusals already explain themselves in message boxes. Rather than change its signature, I call it and then ask `unsavedRecord` again. If the boxes now match the store, the save took effect and I set `basGlobal::ListsChangedFlag`. If not, or if the re-read fails, the user stays on the screen. No goes through `imgSave_Click(1)`, the same cancel the picture does, so discarding behaves exactly like pressing Cancel. Cancel, or closing the box, returns false. I still need to call `keepPending` from every route off the screen, including `closeEvent` and the navigation calls. Those call sites need a look so none of them is missed.

For the duplicate name, I put a check right before `SaveList`, inside the same try block, so a store error is reported the usual way. `basMailLists::ListNameTakenBy(listKey(), name)` should return the other list's stored name when one matches. The match should ignore case and the blanks around the name, and it must exclude the current key, so renaming "Wedding" to "WEDDING" still saves. The message quotes the other list's name as stored, not as typed. It has the title "List name taken", an exclamation icon and an OK button, and the save then returns without writing anything. The typed text stays in the box to be fixed, and the Save picture stays up. One edge case: the built-in "Sample List" counts as a taken name too. Case folding has to handle non-ASCII letters like "Å".

I'm also taking the tree-building block out of its current place between the picture helpers and the record actions: `PopulateTrees`, `PopulateTree2`, `fillTree2`, `showCount`, `rebuildHouseholds`, `collapseAsRebuilt` and the expand helpers. It probably gets moved elsewhere. I need to make sure every caller still resolves afterwards.

Tests should cover the duplicate-name cases. A new list given another list's name in small letters or with blanks around it must be refused. So must a stored list renamed to another's name in different case, or to "Sample List". Each refusal shows exactly one box with the exact text, leaves every `tblMailList` row unchanged, including `Changed`, and keeps the typed name. After all that, no two entries in `cboMailLists` match ignoring case, and recasing the list's own name saves with no box. The leave prompt also wants its own tests: Yes with a refused save stays on the screen, No restores the stored record, and Cancel stays.